The test sources do not follow one consistent layout. Several statements share a line, such as a row of QFETCH calls. Test-data rows, lambda signatures and process arguments run far past the width the rest of the code keeps to. In the run() test, the final check on the generated LON.Plmx file is indented as if it sat outside the function body. This makes the tests hard to read and review, and any later automatic reformat would bury real changes in noise. I want the test files laid out in the project's usual style, with no change to what any test checks.

Right now the data-driven tests pack their setup tightly. usage() and run() fetch every column on one line. run_data() declares its columns and its row lambda on lines far wider than the surrounding code. Some rows pass both an expected key and an "also" string, so they stretch even further. commandLine() builds the pilmora argument list inline in one long call, then loops over a braced list of three long tab-separated expected rows, all inside the range-for header. The poll test does the same with its UDP arguments. Then there is the line `if (file) QVERIFY(...)` at the end of run(): it sits at the function's outer indentation even though it belongs to the body. That misleads anyone scanning the braces.

This is a pure layout problem, so the one rule I must hold to is that the compiled behaviour stays identical. Every QFETCH keeps its type, name and order. Every QTest::newRow keeps its name and its values in the same column order. The default arguments of the row lambda (empty also, file false) stay as they are. The expected strings must come out byte for byte the same. I will wrap at argument boundaries and at the `+` between a literal and tail.arg(...), never inside a literal.

I could hand-wrap only the worst lines. I could also fence the dense data tables with a formatter-off marker so they keep their one-row-per-line shape. I prefer to let the project's formatter settle the whole file, and the neighbouring test files at the same pass. That way the layout is reproducible and a later run leaves it alone. Fenced regions would just keep growing. The wrapped rows are still readable, because each continuation lines up under the call it belongs to.

The main trap is adjacent string literals. In another test file the language-file header is written as two literals split between "\xE7" and "ais". That split matters, because a hex escape would otherwise swallow the following 'a'. A reflow may move those pieces onto separate lines, which is fine, but it must not merge them. Two more things need a look. Reordering the umbrella includes QtTest and QtWidgets should be harmless, but I will confirm nothing depends on that order. The long QStringList comparison in the editor test must keep its eighteen cells in order after wrapping.

Other test files get the same treatment so the suite reads uniformly: the LON binary-layout rows, the editor tests with their if/else bodies now on their own lines, and the common-core reads table. No production code needs to change, and none of the helpers these tests call, such as lonColumns, writeLonFixture, pilmora or Texto, should change either.

Since nothing functional moves, the existing tests are the check. The full suite should pass with the same row names and the same counts as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. I will also compare the expected-row strings in commandLine() and the byte sequences in the smallFiles rows by eye, because a slip there would still compile and only show up as a puzzling failure.